The application object has grown too large. Besides owning and wiring every part, it is also the links' host: the connection display, the switches, error reporting, the connection settings and software title. It also runs the per-tick service cycle itself. Every part gets the whole object as its host, so nothing can be built or tested on its own, and hidden dependencies pass through it. I want the application object reduced to owning the parts and making every connection between them in its constructor. The host duties and the service cycle should be separate parts that can be exercised independently.

Today ServiceCore derives from link::LinkHost and hands `*this` to almost everything: usbDiagnostics, eth, usb, tx, commands, binding, iniConfig, backup, controlTools and bootloader. Through that interface it provides DebugMsg, CommError, showStatus, showLamp, switchOn, entryText, showFirmwareVersion, setCycleInterval, initialise_service, SetAddressFeature and internalError. It also holds ServiceSWName and gbAutoRestartTimer. It implements CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus, plus ChangeServiceCommunication and ChangeSoftwareTitle. The parts therefore depend on the entire core, and the cycle reaches into whichever members it likes.

I will split out two parts. The first is a connection supervisor that takes over the LinkHost role. It is built from a small context: fields, ids, conn, operatorUi, timer_com, eth, usb, binding and commands, plus the program file name. It owns the connection-settings actions, so button_SetDeviceAddressForServiceCom_Click forwards to it. The software name probably moves with it. The second is a service cycle object built from a CycleContext. That context lists exactly what the cycle steps, and it sees the switches only through a const LinkHost reference. gbAutoRestartTimer moves onto the cycle. The cycle bodies keep their logic and only reach members through the context.

I could have kept the cycle functions on ServiceCore and split out only the host. That would still leave the cycle unable to run without a full core. I also considered having the cycle own its parts. I rejected that, because the core should remain the single owner and the one place where connections are made. That is also why some hidden wiring becomes explicit constructor wiring. binding now receives pointers to monitorLogger and settingsDump. controlTools receives a callback that triggers singleSettingDownload.Send_zrpar_FileString. The singleSettingDownload error callback and the bootloader's interval callback now go to the supervisor.

Declaration order needs care, because members are constructed in that order. The supervisor must precede usbDiagnostics, which binds to it, and eth, usb and tx, which take it as host. The supervisor itself holds references to eth, usb, binding and commands, which are declared after it. That works only if its constructor merely stores those references and does not use them. I need to check this. binding moves below settingsDump and monitorLogger because it now points at them, and iniConfig follows binding. The cycle comes last among the parts, after remoteServer, since its context names nearly everything. Login and actions stay as they are.

Other code has to follow the move. Whatever connects timer_com's tick to CommunicationManagement must now call it on the cycle. OperatorActions and Form1_Load may call ChangeSoftwareTitle, ChangeServiceCommunication or setCycleInterval on the core and need a look. Tests that cleared gbAutoRestartTimer on the core must now clear it on the cycle. The ServiceCycle source no longer includes the core header.

Tests should drive the cycle with the restart flag off and check several behaviours. readConfig, writeConfig and sendDumpLine are enabled exactly when gbServiceComOK is set. A pending reset request is cleared, sets SeSoTCP_ResetIsPending, sets the transaction timeout to 1 and resets the device. With the ServiceComDisabled switch on, the refresh pass and service events are skipped but ControlEvents still runs. The timer stays stopped after a cycle when the flag is off. Separately, a test should confirm that link errors reach the supervisor's CommError, so that error handling still behaves as it did when the core was the host.